Menu captions for viewer pane commands are written out as literals wherever a menu is built. The same command can end up with different wording or mnemonics in different places. Each command's caption, and its picture, should come from a single shared place so menus stay consistent and are easier to maintain.

The pane menu header declares a private add(menu, id, text, group) that takes a caption string for every item. So the constructor carries Japanese literals for rotate, colour, comparison and folder commands, and percentage literals for zoom. Some of those are tr() with translator comments and some are plain QStringLiterals. The composite dialog and the main frame have the same pattern, each with its own tables and even a hand-drawn method icon. The header comment on syncChecks also names raw command numbers, 32801 and 32802, where the symbolic IdActualSize and IdFitToWindow are clearer.

I'll drop the text parameter from add, so it takes only menu, id and an optional group. The caption will then be looked up by command id from a shared command table under resources, which the other builders also switch to. Keeping an optional text override would invite the literals back, so I'm not keeping one. Things to check: tr() contexts and translator comments for the comparison items now live with the table. Tab-separated shortcut text such as "\tD" has to survive. A test should assert that each pane action's text equals the table caption for its id.